Occupancy measures for any neighbourhood other than the default eight-cell torus are recomputed from scratch at every measuring call. On large grids or wide radii this makes each step slow. The measures should follow changes from call to call the way the default neighbourhood's already do, and still match a fresh measurement exactly.

Right now the Measurer keeps thresholdPercent_ only so that Follow can pass it to shapeMeasures_.Measure whenever IncrementalMeasures::Handles(shape) is false. It also zeroes cols_ and rows_ in that branch, which forces the default path to start afresh on its next call. I want NeighbourhoodMeasures to keep state as IncrementalMeasures does. Then SetThreshold can hand the threshold straight to shapeMeasures_, and the member goes away. Follow then sets cols_ and rows_ up front in both branches. In the other-shape branch it rebuilds when shapeMeasures_ doesn't keep this grid and shape, or when an update fails. Otherwise it updates only when the occupancy version changed, and reads Kept() into shapeMeasured_.

The default branch already restarts whenever tracking_ is false, so it must drop the other state with Forget(). That stops a later switch back from reading stale kept data. A test should drive one kept instance through random shapes (radius 1 to 5, wrapped or cut at the edges, grids as narrow as the neighbourhood), occasional threshold changes and shape switches. After each call it should check the kept measures against a fresh measure, with the like shares matching to the bit.